Several screens each parse a failed API call's error body on their own. The profile page, the employer requisites dialog and the error-text code each read "detail", either as text or as an object naming a refused field. The copies differ in how strictly they check the body. This reading should live in one place so every screen interprets refusals the same way.

Today ApiException has code() and text(), while each caller pulls the "detail" message or the refused "field" out of json() with its own helper. There is serviceDetail in the error-text code and a refusedField in both the profile page and the requisites dialog. The two refusedField copies differ. The profile one checks is_object on the body, and the dialog one goes through jsonread helpers. I want two members on ApiException, detail() and refusedField(), that follow the existing code() pattern. detail() returns "detail" only when it is a string. refusedField() returns "field" only when "detail" is an object and "field" is a string. Every other shape gives nullopt.

Each call site then calls e.refusedField() or error.detail(), and the local helpers go away, along with any json_read includes that no longer have a use. A test should cover four bodies: "detail" as a string, "detail" as an object with a text field, a field that is not a string, and a body that does not parse. It should also check that the status >= 500 branch still treats a string detail as the service's own message.